The end-to-end test nothingLeavesWhileTheTunnelIsWanted is flaky on loaded machines when the gateway is silent. It can stop waiting before charon-nm has sent any retransmit while the gateway capture is running, so the check that nothing leaves proves nothing. The test should only move on once a retransmit has actually gone out during the capture, and it should allow enough time for that to happen.

In the silent-gateway branch the test waits until the charon log, read from offset `logged`, contains "retransmit 2 of request". It then checks that the tunnel state is still Connecting. The capture starts after `blockInForce()` turns true. On a busy machine the block can take long enough to come up that both retransmits are sent before `startCapture()` runs. The wait then succeeds at once, and the capture never sees charon trying to send anything. That makes the "nothing leaves" assertion vacuous.

I plan to take a second log offset, `captured`, right after `startCapture()` succeeds and before `sendProbes()`. The wait condition will also require that the log after that offset contains "retransmit ". That means at least one request was retried while the capture was recording. I keep the original "retransmit 2" requirement because it expresses the intended depth of waiting. Waiting for a later retransmit number instead would tie the test to charon's retry schedule. Since a further retransmit may be needed, I double the timeout to 2 * TunnelTimeoutMs. The Connecting assertion and the refusing branch stay as they are.